Reloading a performance's programs from the sound database does nothing today, because the performance never reports its instrument tracks' programs. Each instrument track's program should be found and reloaded from its database row, or reported missing. A program that a program change replaces mid-reload must not vanish while it is being read.

Right now GetInstrumentTrackPrograms is a virtual that returns an empty list, and TrackProgram holds a raw ServerObject pointer. So ReloadProgramsFromDatabase walks nothing unless a test subclass overrides the function. I want the performance itself to walk its track list. For each DynamicTrack entry of instrumentType, it should pick up the InstrumentTrack's program. With that in place the override is no longer needed, so the function stops being virtual, and the doc comment should say the caller holds the edit lock. A raw pointer is unsafe here: reading a stored file can run outside the lock, and a concurrent program change could destroy the program partway through. So TrackProgram holds a std::shared_ptr<Program>, sharing ownership with the track, and the header gets a forward declaration of Program.

In ReloadProgramsFromDatabase I take the edit lock only while collecting the list. Each program's read takes the lock for itself, and files are read without it. A program that left its track meanwhile has its last reference dropped, so I clear the list under the lock at the end, where it would have been destroyed anyway. The null check on each program can go, provided the walk only collects programs that exist, which I still need to make sure of. Tests should store real programs in rows, put them on instrument tracks, and check that they reload from their rows or are reported missing by name. The test helpers need to change to match.